The soccer table's end-of-match test spells out the whole sound sequence for a win, a loss and a draw, and it builds the tail with branching push_back and insert calls. That makes the three outcomes hard to read side by side. The file also includes headers it no longer uses (audio/sound.h and table/play.h). I want the test tidied so each outcome's closing voices can be read at a glance. It should still check exactly the same sequence for all three results, and the unused includes should go. The rest of the table test suite is getting the same cleanup.

TheMatchIsWonLostOrDrawnByTheGoals loops over home goal counts of 3, 1 and 2 against a visitor score of 2. For each count it loads the table, answers the last prompt and runs until the main menu. It then compares StartedSince(from) with an expected list. That list is the horn, the game-over and score voices, and the two goal tallies. After those comes either v_TGWT for a draw, or v_TGWWB followed by HomeTm or Vistrs and GameWon or GameLost, chosen by two separate ternaries on home == 3. The list ends with v_PAKTC. The draw-versus-win/loss split sits in an if/else, and the win/loss details sit inside two separate ternaries. The reader has to work out three outcomes from one tangled expression.

I'll declare three fixed vectors before the loop: won, lost and drawn. Inside the loop I'll pick one by reference with home == 3 ? won : home == 1 ? lost : drawn, append it, and then add v_PAKTC. The mapping has to stay exact: 3 means won, 1 means lost, and 2 means drawn, since the visitor score is 2. I'll also drop the temporary heard variable and compare StartedSince(from) directly.

Other tests across the suite are moving to a HeardInARow that takes a from mark and insists the run starts right at it. I could use that here. But this test wants the full list compared for equality, trailing sounds included, so a prefix match would be weaker. I'll keep EXPECT_EQ against the full vector. Nothing in this test uses the Sound or play headers any more, so I'll remove audio/sound.h and table/play.h. I still need to check that the rest of the file doesn't depend on them, probably by building it.

The test's behaviour shouldn't change at all. It must still fail if any voice is missing, reordered or extra in any of the three outcomes. That includes the singular v_Goal when the home side has one goal. Running it should give the same pass as before.